The crust fill's exact path takes each deep cell's angle, temperature and open-sky distances from the C math library. Results therefore depend on whichever libm the build links, and the crust bounds are tuned to glibc's error figures. That makes the fill's output platform-dependent. It also forces loose margins, which leave more cells unsettled and push them onto the slow path. The fill's transcendental calls should give the same results on every platform, with a known accuracy, so that the bounds can rest on a guarantee and not on one library's measured behaviour.

In this file, crust_depths computes each cell's temperature with std::pow(f, detail::HEAT_POWER). Both grounds and site_at take the angle with std::atan2(py, px), and open_sky measures the near and far corners with std::hypot. These are the values the crust bounds promise to bracket. The bounds' margins assume atan2f is within 8 ulps and powf within 4, figures drawn from how glibc happens to behave. Any other libm may round differently, so the fill's output and the bounds' soundness both hang on the platform.

The project already has geom/fmath.hpp with geom::atan2, geom::pow and geom::hypot, and its float versions are documented within 1 ulp. I'll route every call here through those. I could instead keep std:: and widen the margins to cover any plausible libm, but that gives up both reproducibility and tightness, and it still guarantees nothing. The exact path, the bounds, and the tests that compare against them have to use the same functions, or the bounds end up bracketing a value nobody computes. So crust_bounds should build its atan and power tables with geom::atan and geom::pow. ATAN2F_ERROR and POWF_ERROR drop to 2 ulps, twice the guaranteed 1. The header comments should stop naming atan2f, powf and glibc. open_sky works in double and crosses MARGIN, so the hypot change there probably only matters for consistency; it still needs a check that geom::hypot's double accuracy fits inside MARGIN.

The tests must follow as well. The exact() reference in the crust test should use geom::atan2 and geom::pow, or it would disagree with the fill. The check that detail::arctan2 and detail::power_13 stay within their stated errors should compare against geom's double versions. It keeps the 1e-13 tolerance for arctan2 and the 1e-9 relative tolerance for power_13. The main thing to pin down is that, with the tighter 2-ulp margins, every cell the bounds settle still agrees with the exact path over the sampled range.